When Quillet is installed under a prefix and run as root, it treats the system's program folder (such as /usr/bin) as its working folder because it can write there. Its shipped pages also live under share/quillet, not beside the executable. An installed copy should always work in the user's data folder and seed that folder from the shipped pages.

Right now `ProgramFolder::resolve` returns the executable folder whenever `m_isWritable` says it is writable. Otherwise it uses the fallback folder and seeds it from `m_executableFolder`. As root, the writability check passes for /usr/bin, so the program would work there. An installed layout also keeps `bestpractice.htm` and the other shipped pages in `../share/quillet`, so seeding from the executable folder finds nothing to copy. Writability alone cannot tell a portable copy from an installed one. The layout has to decide. I will detect an installed copy by looking for shipped files in `../share/quillet`. In that case I skip the executable folder entirely and pass the source folder to `seed` explicitly. The home-override branch needs the same source choice.

The test fakes a root user with an always-true writability check. It builds a usr/bin and usr/share/quillet tree with the shipped page present. It then checks three things: the resolved path is the data folder, `seededFiles` lists exactly `bestpractice.htm`, and no `bestpractice.htm` was written into bin.